The library keeps every piece of global state in one bag reached through a single accessor, and the device's open or failed condition is a bare integer (1 for open, -2 for failed). I want that condition held as a named, typed state alongside the per-frame state, with no loss of behaviour, so code and tests say plainly what they mean.

Transport code today writes the device condition as raw numbers on the device record: BaseContrlMsg and BaseContrlMsgWO store -2 on failure, and the test helpers store 1 when opening. Settings such as the EP0 and overlapped timeouts are read through the same catch-all accessor. I'm splitting this so device details, settings and frame state each come from their own accessor, and the device condition becomes typed frame state with Open and Failed values. The error-text source probably relied on that state arriving through the catch-all library header. Once it is split out, this file has to include the frame-state header itself, or it stops compiling.

While I'm in this file, I'm wrapping the long KVX_ERR_OS_INCOMPATIBLE entry and the lambda inside MessagesFit so they fit the formatter's line width. No message text changes. The compile-time checks still hold: codes stay unique, and every message stays non-empty and shorter than 256 bytes for KVXErrorMsg's buffer. The transport tests should confirm that an unplug mid-transfer leaves the state Failed and that a reopen brings it back to Open.